The link tool's `--port` option checks port names with its own rule. That rule differs from how the rest of the program reads port names. It accepts `COM` or `com` but not mixed case such as `Com3`. It also allows numbers up to 255, but port indices only hold signed 8-bit values. An operator can therefore pass a name that the tool accepts but the port map would not, or the reverse. The tool should accept exactly the same port names as the rest of the program, with the same upper limit. It should also use the shared read/write/delete operation codes.

Today `Parse` handles `--port` through a local `ParsePortName`. That function requires at least four characters and a prefix of exactly "COM" or "com". It runs the remainder through `ParsePositive` and accepts values up to 255, returning n − 1. Elsewhere, port names are read by code in the port collection header, which is where the port map keys are parsed. So the program has two parsers for one kind of name, and they disagree on letter case and on the maximum number. The 255 ceiling is also wrong because port indices are signed 8-bit.

I will drop `ParsePortName` and call the shared `PortIndexOfName`. It accepts "COM<n>" in any case with n from 1 to `kMaxPortNumber` (128), allows leading zeros, and returns -1 otherwise. Widening the local helper to match would only keep the duplication, and the two rules would drift apart again. Having `PortIndexOfName` return -1 lets `Parse` assign `o.port` directly and test it for a negative value. When the value is missing, I set `o.port` to -1 so both failures give the same message, "--port: нужно имя вида COM1". The early return means `++i` never runs on failure, as it does now.

The operation constants are moving out of `TBVLink` into a shared `SessionOperation` that the drivers already use unqualified. So `RunLinkCommand` should write `kOpRead`, `kOpWrite` and `kOpDelete` without the class prefix. `TBVLink` still exposes them through `using enum`, so the qualified names would probably still compile. I still prefer the shared spelling. I need to check that the enum converts cleanly to the local `uint8_t operation` and to `session->Operation`; if it is a scoped enum, that assignment needs a different type. While I am in this file, I will sort the includes alphabetically.

Tests should cover the following:
- COM1 maps to 0.
- com3 and Com3 both map to 2.
- COM007 maps to 6.
- COM128 maps to 127, while COM129, COM0 and a bare "COM" are rejected.
- `--port` given as the last argument reports the usage error.

For operations, write and delete should set the matching code, and only a write should copy the project tables into the session.